Output files allocate their write buffer when they are constructed, and text line readers do the same with their read buffer. When a file is created on one thread and then written or read on another, the buffer's memory gets touched on the wrong thread. The buffer should belong to the thread that actually does the I/O. Files that are written in any order, or never written at all, must still come out correct.

Right now the OutputFile constructor resizes buffer_ to kWriteBufferSize and sets capacity_ there. So the allocation, and the first touch of that memory, happen on whichever thread constructs the object. I want that work to happen at the first write instead. If capacity_ starts at 0, the existing check in put and writeSlow, used_ == capacity_, already fires on the first character. Because of that, I don't need a new test on the hot path. I only replace the drain() call at those two points with a small helper. It allocates the buffer when capacity_ is 0 and drains otherwise. The write fast path probably falls through to writeSlow when there is no room, but that still needs a check.

TextLineReader gets the same treatment. It keeps the computed size, and refill resizes an empty buffer_ before the fread. The BlockSource path stays as it is, because it fills buffer_ itself.

The edge cases are a file that begins with put, one that begins with write, and one that is closed with no write at all. The last one closes with a zero capacity, so I should check that close and drain cope with that. The test should cover all three cases. It should confirm size(), the bytes read back, and that readLine reports false for the empty file.